Exported pictures are saved through their own Qt-specific atomic write, separate from how the rest of the project replaces files. Saving a picture should go through the project's shared whole-file writing so replacement behaves the same everywhere: either the complete new file or the untouched old one.

Right now SaveFileAtomically opens a QSaveFile on the path. It writes the bytes, cancels if the write count differs from the size, and otherwise returns the result of commit. That is a second atomic-write mechanism next to the platform layer's whole-file writer. Failure handling and temp-file behaviour can then drift between picture export and everything else. I want one path, so I'll delegate to writeWholeFile from platform/text_file.h and return its result directly. That drops the QSaveFile include and needs QFile.

The writer takes a std::string path and a std::string_view, so the QString path goes through QFile::encodeName to get local filesystem bytes. The QByteArray becomes a view from constData with its size cast to std::size_t. I should confirm that writeWholeFile really leaves the old file intact on failure and reports false, because the header comment will now credit it with that guarantee. The comment needs updating to name it instead of QSaveFile. Tests should pin down four things: an existing file is fully replaced, an empty byte array gives an empty file, an unwritable location returns false, and a non-ASCII path round-trips.